The aggregator daemon still locks `source_mu_` with raw standard-library shared and unique locks. The rest of the adapter is moving to the project's own mutex and lock wrappers, so the thread-safety annotations can check access to guarded fields. This file should follow that convention so `snapshot` and `publish` get the same checking.

Right now `AggregatorDaemon::snapshot` copies `source_` under a `std::shared_lock` on `source_mu_`. `publish` swaps in the new shared pointer under a `std::unique_lock`, then bumps the saturating generation outside the lock. Other components are being converted to `wire::ReaderLock` and `wire::MutexLock` over `wire::SharedMutex`: the capability tables, the executor log, the failure list, the gateway, `ShardedMap` and `HandlerSlot`. The std lock types are probably not annotated, so guarded-field analysis cannot see these critical sections. I keep the split: reader lock for the copy in `snapshot`, exclusive lock for the swap in `publish`. That way readers still don't block each other.

I include the wire mutex header here. I still need to check that `source_mu_` in the header is declared as `wire::SharedMutex`. If it is still a `std::shared_mutex`, the wrappers may not accept it, and any `GUARDED_BY` on `source_` should be checked too. The `<mutex>` include can probably go once nothing else uses it. The behavior is unchanged, so the existing snapshot/publish tests should pass as they are, along with an annotated build.